Encoding and decoding object-dtype matrices is slow. Every cell is read or written through Python indexing with a freshly built (i, j) tuple key. For plain numpy object arrays this should be much faster. Subclasses or other array-likes must still get exactly what array[i, j] gives them.

Right now encode_object_column builds an index_pair tuple for every cell and calls PyObject_GetItem. The object_array decoding path does the same with PyObject_SetItem. For a plain 2-D object ndarray that work is wasted, because numpy can read and write the cell directly: PyArray_GETPTR2 finds it, and PyArray_GETITEM or PyArray_SETITEM accesses it. I'm adding a helper, plain_object_matrix, to the numpy API code. It returns the array only when numpy_api_ready() holds and PyArray_CheckExact passes, so subclasses are excluded because they may override indexing. It also requires dtype NPY_OBJECT, two dimensions and the expected rows by cols shape. Otherwise it returns null.

Both call sites compute the helper once and fall back to the tuple path when it returns null. That keeps the panic message and error text for non-plain inputs. The header gains <cstddef> for std::size_t. Tests should cover three things: identical results for a plain array and for an ndarray subclass, a shape mismatch falling back, and round-trip decoding that writes "NaN" for missing text.